Logging one timestamped entry and formatting an integer with the user's locale grouping both exist only in narrow form. A Unicode caller has to convert its text first, and the grouped number cannot show locale separators that the ANSI code page lacks. I want a wide form of each. The wide log entry should be written as UTF-8 in the same layout as a narrow one, and a message that cannot be converted should be refused without writing anything. Under UNICODE, the generic log name should map to the wide writer. Since the narrow formatter already holds the generic name, wide callers must use FormatLongIntWR8J by name.

The header declares only LogMsgAltAR8J and FormatLongIntR8J. Its comments describe the formatter's result as a 32-byte heap block, and on failure as the narrow shared empty text. Most other services here come in A and W pairs, with UNICODE macros choosing between them, so these two stand out. A wide program loses characters when it narrows a message. It also loses locale separators that the ANSI code page cannot represent, even though the locale itself has them.

For the log, I don't want a UTF-16 writer. Handles are shared between threads and between both widths, so a wide writer emitting UTF-16 would mix encodings in one file. Instead, the wide writer converts the message to UTF-8 without a byte-order mark. It then lays out the same entry through the narrow path. In the implementation, that means pulling the entry building out of LogMsgAltAR8J into a shared function. The release helper should report whatever failure came before the release, not only a failed write. The arguments are checked the way the narrow writer checks them (empty message, handle 0) before any text is read. A lone surrogate has no UTF-8 form, so the call refuses it with ERROR_NO_UNICODE_TRANSLATION (1113), sets that as the last error, and writes nothing. A short message can be converted on the stack. A long one needs a heap block, which adds a possible ERROR_NOT_ENOUGH_MEMORY.

For the formatter, the comment should now speak of 32 characters and of "the shared empty text of its width". The formatter's export name has no A suffix, so FormatLongIntR8J cannot become a generic macro without breaking the narrow export. I add a LogMsgAltR8J mapping to both macro branches and state plainly in the comment that the wide formatter must be called by its own name.

The test bindings should move log and format_long_int into the per-width export sets. The all-calls table then runs both widths: grouping -1234567 gives "-1,234,567", and the log runs with a short local message, a UTC one, and a 5004-byte message. Only the 5004-byte message passes 4 KiB, which is where heap-failure outcomes can appear. The thread test should compare the wide grouping with the expected grouping widened, and it should check that wide entries stay whole. A test also needs to pin down a lone surrogate returning 1113 and leaving the file unchanged.